While a transfer runs, the main window stops responding. It does not repaint, the clock does not tick, and the window cannot be moved. The run should go on in the background so the window stays live. A busy cursor should show while the run works, and the result or error should still be reported once the run ends.

The main window drives a transfer through setRunning and reports it through tick and updateStates. The header has no worker thread and nowhere to keep a run's outcome, so the run probably executes synchronously on the GUI thread. That blocks the event loop, including the m_clock timer, until the run ends. I want the run moved onto a QThread. I only forward-declare QThread in the header to keep includes light. The worker cannot touch widgets, so it leaves behind a transfer::RunResult, or an error's text in a std::optional<QString>. A new transferFinished slot runs back on the window's thread, reads those, and updates the UI.

For the busy cursor I hold a std::shared_ptr<void> whose deleter restores the cursor. Resetting it at the end of the run then undoes the override exactly once, even on the error path. The run code in the implementation file has to change to match. m_quitAfterRun has to be honoured after the worker ends, not before. The window also probably must not close while m_worker is alive. I should check how a second start is blocked while m_running is true. A test should pin down that the clock keeps ticking during a run, that an error reaches the user, and that the cursor is restored afterward.